A caller driving an event loop cannot ask the key decoder whether a decoded key is already queued, so it may block in a poll while a key sits ready. Callers also need a way to wait for input with no time limit. Both should be possible and documented.

Today `KeyDecoder` exposes `pending()`, which only says whether raw bytes are waiting for the rest of an escape sequence. Keys that are already decoded are reachable only by calling `next()`, which consumes them. A loop that wants to skip polling when a key is ready has no way to check first. I am adding `has_key()`, which reports whether `keys_` is non-empty. It mirrors `pending()` and leaves the queue untouched, unlike a peek built on `next()`.

For waiting with no limit, I am documenting that a negative `timeout` passed to `Input::poll` means no limit. I need to confirm that the implementation passes a negative value through to the poll call rather than clamping it. A test should check that `has_key()` becomes true after feeding a complete sequence and false after `next()` drains it. It should also check that `pending()` and `has_key()` stay independent when bytes are only partly fed.